When a termination signal reaches the unattended installer mid-run, it returns the signal's status straight away. A package installer can be left half-done, the download stays on disk and the admin grant is kept. The run should finish its current step, start nothing more, clean up, print the final rows, then exit with the signal's status.

Today runUnattendedInstallation runs `loop.exec()`. If the loop returns without exitCode being set, it returns exitStatus at once. The only way that happens is a termination signal. The model's run is simply abandoned: rows stay "processing", a downloaded file stays behind, and authorization is never released. I move the decision after exec. If exitCode is set by then, the run really finished and that code wins. Otherwise I note whether model.isInstallationRunning() and hand the model to finishWorkBeforeExit, which probably drives stopInstallation and waits with a bounded deadline. I pass it a callback that writes its lines to err and flushes. That is how the terminal says why the program is waiting.

I don't cancel the coroutine outright, because a package installer must never be cut half-way. Once the run has stopped, I pump events with runEventsUntil until exitCode appears, up to 10 seconds. That way the last row states and the summary are still printed while the installer object exists. The status returned is still the signal's exitStatus. If the wait times out, the model's destructor releases the grant anyway. The test should raise SIGTERM during install, open the gate only after "waiting up to" shows up in stderr, and then check status 128+SIGTERM, the removed download, "done" and "interrupted" row lines, and a single release.